The benchmark and `clsg train --auto` each set up glibc's heap tuning themselves, with the same mallopt values and `#ifdef __GLIBC__` guards written out twice. The benchmark is meant to match the heap of a user's `--auto` run, but nothing keeps the two copies in step. There should be one shared definition so both always use identical heap behaviour.

Right now the train command's chooseParams calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 256 MiB, under a glibc guard. Its comment explains why: the parameter search trains a tool per fold and candidate, and under glibc's defaults colour tables of several MiB get mapped and unmapped each time, so at small tolerances page faults cost far more than the training. The benchmark's setsOf repeats those two calls so its timings reflect a real `--auto` run. If someone changes the thresholds in one place and not the other, the benchmark quietly stops measuring what users actually get.

I'll move the two calls and the glibc guard into one small helper, useTrainingHeap, declared in cli/training_heap.h. Both sites will call it, and neither will include malloc.h any more. The header comment in the benchmark will name the helper. On non-glibc builds the helper should do nothing, as the guarded code does today. Calling it more than once, as setsOf does for each case, stays harmless because mallopt only sets values. The new source file probably needs adding to the build for both the CLI and the benchmark targets, which I still have to check. A test could confirm on glibc that after the call, a block of several MiB comes from the heap and is not mmapped. At the least, both targets must still build without malloc.h.